The database layer still calls its namespace and error class by an old product name ("jet", JetError). That name no longer describes our own engine, and it leaks into every caller and test. Everything should use one neutral engine name, with error numbers and messages unchanged.

Today the code lives in namespace jet. Failures throw jet::JetError, which carries a number from jet::err and a message. LikePattern::compile, for example, throws InvalidPattern with "Invalid pattern string." for an unclosed "[" or a reversed range. The name shows up in headers, includes, catch clauses in the UI model and in the tests. I am renaming the namespace to engine and the class to EngineError, and moving the header to EngineError.h. I considered a typedef or namespace alias for the old name. That would leave two names in use, so I am doing a full rename. The number constants stay as they are.

This test file needs its include switched to platform/db/EngineError.h, its using-declaration changed to engine::LikePattern, and its catch and QVERIFY_THROWS_EXCEPTION updated to engine::EngineError and engine::err::InvalidPattern. The test should still check that the number is InvalidPattern and that the message text is unchanged. Other users of the old name probably need a sweep too.